If the program is killed while an outbound call is still ringing, nothing cleans it up afterwards, and the far end keeps ringing. On the next registration, owed BYEs go out for established calls. A call that was still ringing should be cancelled at that point too.

Today the registration line's override of send_recorded_bye takes the live connection and sends the BYE written from the DialogRecord. It waits for any final answer. A record of an INVITE that was still ringing has no remote tag or target, so a BYE for it is wrong. That INVITE has to be cancelled instead. The dial side now notes a ringing record that carries the INVITE's request URI, Via sent-by, branch and CSeq, and the other file builds a CANCEL from that.

I rename the virtual to end_recorded_dialog, since it now either sends a BYE or a CANCEL, and end_owed_dialogs has to call the new name. When record.ringing is set, the override returns cancel_recorded_invite on the live connection with the client config. Otherwise it keeps the BYE path. With no live connection it still fails with the same error. A test should check two things. A ringing record produces a CANCEL that reuses the recorded branch and Via sent-by, not a BYE. An established record still gets its BYE.